The window-layout test checks that the settings form's automation controls carry their expected control IDs. It does not cover the dialog that opens from the Java button for a JAR entry, so automation tooling that drives that dialog could silently break if an ID drifts. Extend the test so that each control in the Java dialog is also pinned to its published ID.

AutomationsControlIdsNameTheirMembers currently builds a table of pairs, each a form control and its constant from settings_window_ids.h. It loops over the table with SCOPED_TRACE on the control's Name() and compares ControlId() against the constant. That table covers the main form only, including kButtonJava. The Java dialog that button opens has its own controls: the Java-option checkbox and edit, the group box, the environment and own-Java radio buttons, the combo, the browse button, the path edit, and OK/Cancel. Their IDs are probably declared alongside the others, but nothing checks them.

I'll construct a TJavaForm directly instead of clicking kButtonJava through the fixture. Clicking would likely make the dialog modal and block the test. Building it from w.ui.services() with a minimal TJavaFormEnvironment is enough to read the IDs: a Cp932Model, a predicate that always returns false, empty strings, and an empty list. This needs the window/java_form.h include. I'll reuse the pair-table and loop shape so a mismatch names the failing control. The constructor's exact parameters still need a look to confirm the empty or default arguments are valid. The test should pin every dialog control, OK and Cancel included.